Drawing a graph track means reading the file twice. The first pass finds the value range, and the second pass parses every row again to draw it. On large files that second read and parse is wasted work. The first pass should be able to keep the rows it has already placed, within a bounded amount of memory, so that the drawing pass reuses them and only rereads what did not fit. The picture, the graph range and the reported errors must come out exactly as they do when the file is read twice.

Today the graph track's first pass, GraphRangePass, only works out header 1's colour and the value range. The drawing pass then reads and parses the whole file a second time. I want the first pass to record each row it places as a compact entry. Each entry holds the clamped columns, the chromosome, the sign, and the value as a mantissa with a decimal-fraction count, about 12 bytes a row. The second pass draws from these entries instead of rereading. To do that the placement has to carry the chromosome, and Lines has to receive the run's byte offset so the second pass knows where the recorded rows end and reading must resume. I am making the memory limit a new recordBudget option rather than a fixed cap. I am also skipping recording when the canvas is too wide for 16-bit columns, because past that the compact columns would not be exact.

The risky cases are these. Recording can stop at any row once the budget is spent. When the file is read in halves, each half gets half of the budget. A budget of 0 has to behave exactly like the old read-it-twice path. With halves, the seam between recorded and reread rows can fall anywhere, and the first error in file order must still win.

The tests that build ReadOptions from a brace list now need the fourth field. The reference reads stay at budget 0. In this file, Same should draw in halves at several budgets: 0, 24 and 120 bytes (the first 1 or 5 rows of each half), and one large enough for everything. Each run must match the reference's pixels, graphMin and graphMax. The error-order test pins budget 0.